The command-line tool passes on the wizard's messages word for word, and some of them don't work outside the wizard. When patches are not uniform, the message talks about the wizard's marks instead of saying which patches are bad. The gray-order question mentions "OK or Cancel", and it appears as a warning even when it has stopped the build. It also never says that `--continue-on-gray-order` exists. In addition, `--corners` accepts NaN, infinities or huge numbers and then measures nonsense. The tool should name the bad patches, say which option changes the outcome, and reject impossible corner coordinates up front.

Right now `CliObserver::report` writes "error: " or "warning: " and then `d.message` unchanged. Those messages are the wizard's texts. For the uniformity check, `kNonUniformError` and `kNonUniformWarning` probably point the user at marks on the wizard's picture, which someone at a terminal cannot see. The gray-order question travels through the platform adapter's `askWarning`. That calls `showWarning` with the question text itself, so it always prints as a warning, "OK or Cancel" included, even when `continueOnQuestion` is false and the build fails.

For the uniformity messages, I want the observer to print the warning statement and then the chart names of the offending patches. Those are the gray and colour cells whose `grayDeviation` or `colorDeviation` exceeds `kUniformityThreshold`, named from the layout's `grayCells` and `colorCells`. When the severity is Error, I add a line pointing at `--corners` and the scan. To get the names, the observer needs the job. `ScanJob` takes the observer in its constructor, so I give the observer a `watch(job)` call made right after construction, and it keeps a pointer that may still be null. This only works if the measurement is already stored when the diagnostics arrive. So `measureSession` has to move the measurement into the session first, keep a copy of the diagnostics, and only then present them and ask the gray-order question. The unmeasured branch still has to present its diagnostics before returning 1.

For gray order, the adapter's `askWarning` should turn `kGrayOrderQuestion` into `kGrayOrderWarning`. It reports that as an Error when it stops the computation and as a Warning when the job goes on. The header comment on the job should say that this one question arrives as its statement. The observer is told whether it is building and whether `--continue-on-gray-order` was given. When building, it follows the statement with either "Going on as --continue-on-gray-order asks." or advice to pass that option. The measure subcommand constructs the observer with both set to false, so it gives no hint, because the option has no meaning there.

For corners, I would rather reject bad input in `jobTargetOf` as a `UsageError` than let the engine cope with it. The check has two parts. First, every coordinate must be finite. Second, its absolute value must not exceed `kMaxCornerCoordinate`, which is 1e6. That is far beyond any picture the reader accepts, and small enough that the overlay arithmetic stays exact. A related gap sits in the engine: a picture with fewer pixels than the chart's grid has columns or rows cannot hold the chart. `measureTarget` should report `kPictureTooSmallError`, as an error in Compute mode and a warning in Preview, and return unmeasured. The `measured` comment needs updating to match.

There are edge cases to watch. `badPatchNames` returns an empty string if no job is being watched. I'm assuming the uniformity diagnostics only arise when at least one deviation exceeds the same threshold, which still needs a look in the quality checks. Otherwise the list line could come out empty. The indices go up to `grayCount` and `colorCount`, so the deviation arrays must be at least that long. They are probably sized to the maxima, and I should confirm that. The corner bound is inclusive: exactly 1e6 passes.

Tests should cover these cases:
- NaN, infinite and 1000001 corner values are rejected with the usage messages, and 1e6 is accepted.
- A scan with a smudged patch names that patch after "Non-uniform patches:". The corners hint appears only at Error severity.
- A build with the grays out of order fails with an error and the hint to pass the option. With the flag, it warns and says it is going on.
- `measure` prints the statement without either hint.
- A picture narrower than the grid yields the too-small error.